In the dark theme, a text field or drop-down that is disabled looks just like an enabled one. It keeps the same bright text, background and border, so users cannot tell which fields they are allowed to edit. Disabled fields and drop-downs should look clearly off, with dimmer text than when they are on. A test should keep it that way.

The theme style sheet styles QLineEdit and QComboBox with a dark background, the light text colour #E6E8EC and a #3A404C border. There is a :focus rule for each, but nothing for :disabled. Once a widget's style sheet sets an explicit colour, the default palette dimming for disabled widgets no longer shows through, so a disabled field keeps the bright text. I'm adding :disabled rules for both widgets with a muted text colour, a slightly different background and a fainter border. Lowering opacity or changing the palette in code would be the other route, but the style sheet already owns these colours, so the fix belongs there.

For the test I want something that does not depend on exact colours. I apply the themed sheet through themeStyleSheetWithImages, grab a QLineEdit with some digits in it and a QComboBox with one item, and take the brightest pixel's lightness. The text is probably the brightest thing in the grab, so that stands in for it. I compare the enabled and disabled widget and require the disabled one to be more than 40 darker. Afterwards I reset the application style sheet so the other tests are not affected. I size both widgets so the grab is not empty. QComboBox, QImage and QLineEdit need explicit includes.